While no poll() runs, anyone pumping SDL's events still feeds the event manager's store of mouse and quit events, so that store grows without limit. It should stay bounded, yet the next poll must still leave the pointer and buttons as the latest events set them, the final release included. The quit request must never be lost.

The event manager keeps mouse and quit events in the `arrived` vector. The `keepArrived` filter pushes them there as SDL reads them from the window system, in order and with no limit. The filter also runs when some other code calls SDL_PumpEvents, so `arrived` grows for as long as nobody polls. The fix is a cap: when `arrived` reaches 4096 entries, the oldest half is dropped before the new event goes in. I drop half at once rather than one event at a time, so the erase runs rarely. The newest events are the ones that decide where the pointer is and whether the buttons are up. The quit request becomes a separate flag that the cap cannot touch. handleArrived then handles it after the mouse events.

The event flood test needs a way to read the store's size, so I expose a `waiting()` count on KZ_EventManager. The test holds the left button and warps the mouse 6000 times, pumping after each warp without polling. It then warps to 321, 123 and releases. It expects at most 4096 waiting events. After a poll it expects the pointer at 321, 123 and the left click released.